When the program is killed partway through its work, it leaves damage behind. In a compaction, the backup of the database is first deleted and then copied over, so a kill at that point can leave no backup, or a half-written one under the real backup name. The self-backup does not notice a short copy of the repository. Temporary files also pile up: temp.mdb with its journal files, partial copies, and the hidden temporary files a generation run writes into the project site folders. The backup should always be either the old complete copy or a new complete one. A failed or short copy should be reported as an error. The leftovers of a killed run should be cleared on the next start, but never while another running program may still be writing them.

Right now ResetContatore removes any existing backup and then calls QFile::copy straight onto the backup name. Between the remove and the end of the copy, a kill leaves either nothing or a truncated file under the name a user would restore from. FaiBackup calls CopiaFile for the repository and trusts it. If that copy comes up short, the backup is reported as done and FlagBackupFatto is set anyway.

For the compaction, I'll copy into a sibling named backup plus ".part". I'll clear a stale one first, then check that its size matches the database. A short copy is deleted and raised as an IoError. Then I sync it with syncFile and move it into place with std::rename. On POSIX that replaces the target in a single step, so the old backup stays until the new one is complete. QFile::rename refuses to overwrite an existing file, which would bring back the remove-then-copy gap, so it doesn't fit here. If the rename fails, I'll delete the part file and report strerror(errno). Size equality is a cheap check, not a content check. But it catches the real failure here: a copy stopped by a full disk or an interruption. In FaiBackup I'll add the same size check. It only applies when the repository file actually exists as a file, because CopiaFile may tolerate a missing source and I don't want to turn that into a new error. That needs a look.

For the leftovers, I'll add RimuoviAvanzi(folder, repo, avvio). It removes temp.mdb and its -journal, -wal and -shm files from the database directory. It also removes any *.part files in Database/Backup, hidden ones included, and, for each project whose DirDestinazioneAsp is an existing folder, the ".*.zolvent-tmp" files anywhere below it. Two guards keep it from deleting live work. First, if RepositoryLock::heldByOtherProcess reports another process on the lock file, it does nothing. Second, it only removes files last modified before avvio, the start time of this process. That way files this same run has already created survive. The database directory comes from repo.path() when the repository is open, otherwise from the configured repository file.

Reading the projects can throw on a damaged repository. I'll catch that and return what was already removed, since the command itself will report the unreadable repository with a better message. Site paths are made absolute and deduplicated, so two projects sharing a folder are walked once. If the repository isn't open, only the database and backup leftovers are handled.

On the caller side, main's per-command body is moving into runCommand. It records avvio before doing anything, takes the lock, then calls RimuoviAvanzi inside a try that swallows exceptions, because cleanup must never stop a command. All of this only happens for commands with needsRepository. The header gets the declaration with a comment on what counts as a leftover.

Tests should pin down several things. A compaction whose copy fails leaves the previous backup intact. A stale .part is replaced, not renamed over the backup. After a successful compaction no .part remains. RimuoviAvanzi deletes old temp.mdb, journal, .part and .zolvent-tmp files. It keeps files modified after avvio, deletes nothing while another process holds the lock, and returns the list of paths it removed. A repository whose projects cannot be read should still get its temp files cleaned.